When a command-line argument such as a file path is not valid UTF-8, morvane-render quietly turns it into a different string and then reads or writes the wrong file. It should refuse instead, and say which argument is at fault, so the user can rename it. Error messages with control characters in them should also print in a readable, escaped form.

Right now main builds a juce::StringArray by running juce::String::fromUTF8 over each argv entry and passes it to CommandLineParser::parse. fromUTF8 does not reject malformed bytes, so a path that is not valid UTF-8 comes through altered. The later open or write then points at a different name. I am moving argument reading into a parser function that returns an optional, the same shape parse already uses, so main can send a failure to finish(Outcome::usage(error)). Validity checking alone is not enough. For each argument I also encode the decoded code points back to UTF-8 and compare the result with the original bytes, because the string keeps the bytes it is given and only re-encoding them shows whether they were really UTF-8.

The error has to name the argument without echoing raw bytes. So I print printable ASCII as it is, write every other byte as \xNN, and wrap the result with quoted. Outcome messages can carry other untrusted text too, so finish now sends them through withControlCharactersEscaped from Quoted.h, and I need to check that this helper exists and is exported. Tests should cover an invalid byte such as \xff, an overlong encoding, an argument that contains control characters, and a valid non-ASCII path that must still pass through unchanged.